The payments list's print buttons each route through their own hand-written wrapper: HUB3 and HUB3A through per-button functions, and JOP - A and JOP - B through printJoppdA and printJoppdB in the JOPPD command header. Each wrapper repeats the same call to run a report with its arguments. The buttons should run their reports directly, with the same tool tips and printer behaviour, so that adding a print button no longer means adding another wrapper.

Today printJoppdA and printJoppdB only call startReport with joppdIspisReport or joppBStranaReport for the payment, and B also gets a printer kind that, by its own comment, it does not use. The HUB wrappers do the same through hub3Args and hub3aArgs. So the screen calls a helper that only forwards to startReport. I plan to register the HUB3 and HUB3A buttons as commands in the payments window, and I expect the JOP buttons to be wired the same way. The JOPPD header then keeps only jopKreiranje and kreirajXmlDatoteku. It no longer needs report_declaration.h, and the source file drops its page_a, page_b and run_report includes.

For HUB3A the handler sets the window's printer to Laser first. It starts the report only when a payment is selected, which means a nonzero payment. Setting Laser first keeps matrix offsets out of it whatever record the list shows. Callers of the removed functions, including tests that passed a PreviewHost, probably need a look and an update. A test should check that each button runs the right report for the selected payment, and that HUB3A switches the printer kind to Laser.